When I close the connection myself, the window can still pop up "设备已断开连接!" (device disconnected) and try to close the connection a second time. This happens if the sweep thread reported a failure just before it stopped. That report means nothing once I have already chosen to close. Only a real drop during capture should show the message. Separately, the left splitter should start by giving the plot more room than the table.

Right now closePath stops the thread, waits for it, and then calls dealSweeps to collect whatever the thread handed over before it ended. dealSweeps does not know who called it. If the last batch carries a failure (`gone`) and connectionOpen() is still true, it shows the disconnection notice and then calls closePath again, which re-enters the close we are already in the middle of. The periodic path through Deal_data needs that notice. The close path does not, because the user is closing anyway.

I'll give dealSweeps a boolean, reportGone, and fold it into the existing `gone && connectionOpen()` check. Deal_data passes true and closePath passes false. The sweeps still get drained and logged the same way on both paths; only the notice and the re-close are suppressed. I could instead set a member flag while closing, but an explicit parameter keeps the intent at each call site. The header declaration gets a comment explaining what the parameter does. A test should check that a final failure arriving during closePath shows no notice and causes no nested close, and that the same failure during normal polling still shows the notice and closes. On the layout side, I set stretch factors of 3 and 2 on the splitter, so the plot gets the larger share.